The audio controller guards its observer, listener tokens and the two poll run loops with a mutex, and a file-level mutex guards the interruption target. Which fields belong to which lock is recorded only in a "the fields below" comment, so nothing catches an access made without the lock. I want the compiler's thread-safety analysis to check these fields the way it is starting to check the rest of the project. Behaviour should not change: the presence and volume polls must still be scheduled on, and cancelled from, the loop each one last recorded.

Today the controller holds a mutable std::mutex named mutex_, with a comment saying it covers the fields below it: observer_, listeners_, presenceLoop_ and volumeLoop_. Every access takes a std::lock_guard. removePropertyListener and publish copy or swap the value under the lock and then act on it outside the lock. At file scope, gTargetMutex guards gInterruptionTarget, which the session's interruption callback reads. The discipline looks right, but only the comment states it, and Clang's analysis sees none of it.

The project is moving to the platform mutex wrapper, and the other controllers and helpers are getting the same treatment. So I'll switch mutex_ to platform::Mutex and take it with platform::MutexLock. I'll mark each of the four fields GUARDED_BY(mutex_) in the header. The header drops <mutex> and includes the platform mutex header. The same goes for the globals: gTargetMutex becomes a platform::Mutex and gInterruptionTarget is guarded by it. The lambda passed to session.initialize locks it before reading, so the analysis should accept that as it stands.

The awkward part is schedule and cancel. They take a std::weak_ptr<platform::RunLoop>& that points at presenceLoop_ or volumeLoop_, and they lock inside. The callers, such as startPollingDetectDevice and pollingUpdateAudioVolume, name the guarded field without holding the lock, only to bind the reference. The analysis will flag that, or at best lose track of which mutex covers the referenced object. I could lock in each caller, but schedule has to release the lock before it calls performAfter. Locking in the callers would also spread the locking across five call sites.

Instead, the callers will say which poll they mean through a small private enum with Presence and Volume. A private accessor that REQUIRES(mutex_) maps the enum to the right field and returns a reference, and schedule and cancel call it only while they hold the lock. I'll name the accessor with a Locked suffix to match the wakeLocked style used elsewhere. schedule and cancel become EXCLUDES(mutex_), because they take the lock themselves. That also documents that none of the callers, the destructor included, may already hold it.

A few edge cases. The destructor's locked block clears observer_ and closes before stopPollingDetectDevice runs, so cancel's own lock does not re-enter. pollingUpdateAudioVolume cancels the volume poll and then reschedules it, taking and releasing the lock each time, with no nesting. schedule still returns early when there is no current run loop, so the stored loop is not overwritten in that case. cancel still locks the weak pointer under the mutex and calls cancelPerforms outside it. pollingEnabled_ and requiredAudioVolume_ are read outside the lock. requiredAudioVolume_ is a std::atomic in the header. I still need to check how pollingEnabled_ is declared, and whether it needs an annotation or simply stays outside this lock.

For tests, the main check is a build with -Wthread-safety promoted to an error, and it should come out clean. I'd also like a deliberate unlocked read of observer_ to fail that build, to show the annotations take effect. For behaviour, a test should start both polls on a run loop and stop only one, then confirm the other still fires. That pins down that the enum mapping sends Presence and Volume to their own loops and never swaps them. Another case: an interruption delivered after a second controller ran setupAudioSession should still reach that second controller.